Selecting a photo or symbol block should load that block's values into the interface's sliders, toggles and colour swatches. Today nothing in the interface answers that request, so the controls stay out of step with the selected block. The interface owns those controls, so it should register the handler while it runs and withdraw it when it stops.

Interface_Init already installs the interface's handlers into the shared service slots: Sound_Play into g_doc_services.play_sound, Controller into g_message_services.controller, and a subscription to g_chooser_notices.at_limit. Each one keeps its token in a global, and Interface_Stop removes or unsubscribes it by that token. The document services now have a ph_to_sliders slot that takes an a_ph_rec. Its comment says the interface owns the sliders, toggles and swatches, which include the new photo toggles and the edge border and outline colours in gs. Until the interface installs something, that slot has no handler.

I follow the same pattern. I add g_ph_sliders_token, install PH_To_Sliders in Init and remove it in Stop, and declare the handler in ui/photo_sliders.h. The handler should live next to the photo slider code, not in this file, so this file only does the wiring. A test should check that after Init, calling the service fills gs from a given a_ph_rec, and that after Stop the slot no longer points at the handler. The implementation of PH_To_Sliders itself still needs writing or checking elsewhere.